The parts view and the flat layer each define their own record for one parts' placement (flip, origin, position, scale, rotation). Bridging them means copying every field from one vector into another, field by field. Collecting a transform chain should produce the flat layer's chain directly, so the two records can no longer drift apart.

Right now CGUIComponent::CollectTransformChain fills a std::vector of STransformChainEntry, a struct declared in this header. CLLParts then walks that vector and rebuilds each entry into a FlatTransformChain using a positional brace initializer. That initializer quietly depends on both structs listing their eleven fields in the same order with matching types. Anyone who reorders one of them gets a chain that still compiles but has the wrong values. I want a single entry type. I also want it in a core header rather than under the flat directory, so the core view does not have to include flat code.

So the chain type moves to parts/core/transformchain.h, which the view header now includes. The local struct is deleted, and CollectTransformChain takes a FlatTransformChain&. The implementation fills SFlatTransformEntry using that type's own member names (ReverseX, OriginX, RotateZ and so on). CLLParts keeps its null check and passes its chain straight through. Headers that included flat/flattransform.h switch to the new header. A test should check that a nested component yields the same X/Y, flip, origin, scale and rotation values, in the same order, as before.